When a PDF opens in the preview panel, its pages are always shown at 100 %. In a narrow panel the pages are wider than the view, so the reader gets a horizontal scroll bar and cannot see a full line without scrolling. The preview should open a PDF at 100 % or, if the view is narrower than that, at the zoom that makes the widest page fit the view's width.

At the moment setPages in PdfPageView resets m_zoom to 1.0, clears the rendered and requested caches, and lays out the pages. It never looks at the width of the view. So I need a zoom that fits the widest page. Page sizes are in points, so at zoom 1.0 the pixel width is the width times 96/72. The space available is the widget width minus the frame on both sides, minus the page gap on both sides, and minus the vertical scroll bar's size hint, because a long document will show that bar. I clamp the result between minimumZoom and 1.0, so the view only shrinks pages and never enlarges them. If there are no pages, or no usable space, the zoom stays at 1.0.

The hard case is a view that is still hidden and has no real size yet. For that case I set a pending flag and work out the fit in resizeEvent once the view is visible, clearing the caches there too. The preview panel also has to change: it should switch the stack to the PDF page and set the view's geometry before calling setPages. Tests should check a fit in a narrow view, 100 % in a wide view, and a deferred fit in a view that starts hidden.